Saving and reading many files in a batch costs more system calls per file than it needs to. Each replacement asks the system for the user and group again, and always sets the mode in a separate step after writing, even when the file could be created with the right mode at once. Reading a file checks the path, checks access, and then opens and checks it again. The batch should get faster while the results stay the same: kept modes and owners, the same messages for files that cannot be read, and both the synced and unsynced saves behaving alike.

Today `Save` creates every replacement temporary as 0600. It calls `fchown` whenever the old file's owner or group differs from `::geteuid()` / `::getegid()`, and it always calls `fchmod(fd, mode)` after `WriteAll`. The user and group are fetched fresh at each file, and so is the sticky-folder check's `geteuid`. The process number is already read once in `ThisProcess` and the mask once in `ModeMask`. The user and group can be cached the same way: the program never changes its user, and a forked child keeps them. So I add two function-local statics beside the others and widen the comment to cover them.

The `fchmod` is only needed in some cases. If the old file belongs to the saver's user and group, its mode has nothing outside 0777, and no bit is cut by `ModeMask()`, then `openat` with that mode produces exactly that mode. Otherwise the temporary has to start at 0600 and be set later. A mask such as 022 would strip 0664 or 0666. Bits above 0777 are not something I want to hand to `open`. A change of owner or group through `fchown` can drop set-id bits, so the mode must be applied after it. I compute `otherOwner` once and `modeLater` from it. The open mode becomes 0600 when `modeLater` is set, `mode` for a plain replacement, and 0666 for a new file, where the mask applies as before. `fchmod` runs only when `modeLater` is set, and `fchown` is guarded by `otherOwner`, which is the same condition it had, now computed once. The fallback that keeps only the group, and its notice texts, stay as they are.

Reading has a worse shape. `ReadFileOrReason` does `stat`, then `access`, then `ReadWholeFile`, which opens and runs `fstat` again. That is four calls before any data. It also judges the path, not the file that is actually read. I turn it around. `ReadFileOrReason` opens first with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe does not block and a terminal is not taken as the controlling one. It then judges the open descriptor with `fstat`, and the reason comes out at each exit. `ReadWholeFile` becomes a thin wrapper that returns whether the reason is empty. The wrapper is the simpler direction, because the reason-giving version needs every branch and the boolean version needs none.

The messages have to map the same way. ENOENT and ENOTDIR from `open` give "o arquivo não existe", EACCES gives "sem permissão de leitura", and anything else goes through `SystemErrorText`. A directory opens read-only and `fstat` reports it, so it still gives "é uma pasta". A FIFO or device gives "não é um arquivo comum", and now so does a negative size. A file over the limit keeps the "passa de … MiB" text. A short or failed read gives "erro de leitura do disco". One subtle difference: `access` tested the real user while `open` uses the effective one. That probably matters little here, but it is worth noting.

Other changes in the batch path, such as word splitting and number formatting, are separate speed work and do not touch this code.

The test should cover the mode rule in both directions, using the synced and unsynced saves. 0640, 0604 and 0600 are modes the usual mask leaves alone, so they take the create-with-mode path. 0666 and 0664 lose bits to a 022 mask, so they need the later `fchmod`. For each case the test checks the content, the exact mode, and that no temporary is left in the folder.